The product name "Parlaro" is written out in many places: the mover's settings key path, the configuration folder names in the registry store, the mover's error box title, and so on. Shared pieces such as the prompters, settings access and runtime folder live under feature folders like recording, settings and support, although the mover and the tools use them too. The name should be stated once and used everywhere, and the shared code should sit where it is plainly shared.

In the mover's main, the store comes from StoreLocations::fromEnvironment(), which builds its folders as config + "/Parlaro" and system + "/Parlaro". SettingsAccess is then built with KeyPaths::forProduct("Parlaro"). RecordingMover has its own literal key "HKEY_CURRENT_USER\\SOFTWARE\\PARLARO" and the title "Parlaro Error". The main program already has kProductName, but it lives in StatusDisplay.h, so the mover would have to include a recording header just to get one string. I am moving kProductName into its own header under app/common. Prompter, QtPrompter, UnattendedPrompter, SettingsAccess, RuntimeFolder, AppError and AppSettings move there too, so the mover depends on common code and not on feature folders.

The registry store is platform code and should not know the product. So fromEnvironment takes the product as an argument, and StoreLocations gains a product field that the writer puts at the top of each file. This is better than keeping a second constant in the platform layer, which could drift from the app's. Every caller has to change: the program's Main, the help-screenshots tool, the mover (both the store and the retention.log path), and the test fixtures that build StoreLocations by hand now pass "Parlaro" as the third member. The mover's "ERROR" sentinel check becomes a case-insensitive compare against a shared sentinel constant, which still needs a look. Includes change in parlaro-find and the startup headers.

Tests should show that the folders and the written file header follow the product name passed in. They should also show that the mover still reads CallPath and KeepDays under the same key.